Committing a large console collection list is slow. After writing, it rebuilds the expected file bytes by first joining every entry into one big text. It also normalizes line ends for the view in two separate full passes that copy the text. Lists with many thousands of lines should commit and display without that overhead, and the bytes and view text must stay exactly the same.

Today ConsoleCollection::commit reads the file back. When the read fails, it falls back to textcodec::encode(textcodec::joinLines(m_list.entries())) for the stamp. That builds a full CR LF-joined QString only to encode it. WriteLines does the same when saving. The read text is then passed to toViewText as a copy from a const TextResult, and toViewText replaces "\r\n" and then lone '\r', each pass walking the whole string. I want one shared helper in textcodec that produces the same bytes as encode(joinLines()). For the common case it writes Windows-1252 bytes straight from each line into a buffer sized at line length plus two per line. If any character does not fit that code page, or if the result would read as multi-byte UTF-8, it falls back to the old path so the choice of encoding stays exactly as before. For that I need to split encodeWindows1252 so it can write into a caller's pointer. I will rewrite toViewText as a single in-place compaction that starts at the first CR, which works because a line end never grows. In commit, read must stop being const so the text can be moved in.

Tests should pin toViewText's behavior: empty text, text with no CR, CR LF, a lone CR, a lone LF, CR before CR LF, a CR at the end, text that is only line ends, and non-ASCII text. For encodeLines, a test should check that it matches encode(joinLines()), including the fallback cases, which the existing untouched-bytes tests probably cover in part.